When a user enters a value for a variable that the projection also computes for its own use within a row, such as the volume, or a value that a year without thinning copies forward, the entered figure leaks into the calculation and skews other results. Entered values should still be displayed exactly as typed, but the computation should run on the model's own values.

Today `Put` refuses to write any cell the user entered. That keeps the entered number on screen, but it also means anything read back from the table later in the row sees the user's figure rather than the computed one. An entered `vV1` at row 22 therefore feeds into `vV2`. An entered `vV3` at row 21 is probably copied over as the stand in a no-thinning year, so it distorts `vG1` at row 22. I want `Put` to always store the computed value and have the entered values put back once the row is finished. The code that does that restore still needs a look, or has to be written, for every row path. In `LaterRow`, `vD1`, `vHg1` and `vRS1` are meant to keep driving the row when entered, so those calls get their own `IsEntered` guards. When `vRS1` is entered, the function returns early.

The test should pin down four things. The entered `vV1` and `vV3` still read back exactly as entered. `vV2` at row 22 and `vG1` at row 22 equal the values computed from the model's own volume and stand, checked with tight relative tolerances.